When a fax goes to several numbers, the history command shows only one confirmation for the whole send. Its JSON output and its text listing give no way to tell which number was delivered, which failed and which never got an answer. We want the JSON to carry each number's confirmation: its outcome, subject, time, reason and pages. We also want the text listing to name each failed or unanswered number and say what went wrong with it.

The history command turns each record into JSON through JsonOf, which gives only the record-level confirmation, confirmation_subject and confirmation_time. The text listing adds the ConfirmationText of r.Confirmation and nothing more. The record now keeps one TNumberConfirmation per number that has one in r.Confirmations, and Confirmation has become a summary made by SummaryOf. So a send where one number failed and another went through shows only "failed", and the user cannot tell which number is at fault. I keep the old three fields so existing consumers of the JSON still work. I add a "confirmations" array that holds, for each number, its number, outcome, subject, time and reason. I map pages to null when it is negative, since -1 means "not said", just as Count does for sizes. I use the same Text and TimeText helpers so empty values look the same as they do in the other fields.

In the text listing I print only the entries where history::IsProblem holds, meaning failed or unanswered. Delivered numbers would only add noise, because the summary already covers them. Each cell reads as the number, a full-width colon, then ProblemText. ProblemText gives a fixed message for unanswered, and otherwise the reason, falling back to the subject. These cells go through VisibleText like every other cell. A test should check a record with mixed outcomes: the JSON array length and its null pages, and that only the problem numbers appear in the text line.